When the geometry teach-in starts on a controller that has no network members, it still goes on as if there were members. It offers a member choice and may send commands to the network. In this case the teach-in should tell the user once that there are no members and then end. It should send nothing and show no member selection or result list. The same should hold whether it is the first teach-in or a repeated one.

Right now RunWithResultDialog uploads kMemberListParam and only checks that the upload is not empty. It then hands the repository value straight to SelectNetworkMembers. A controller without members still returns a list, probably just its closing "00", so the empty check passes. The user then reaches the member dialog and possibly the network steps for nothing. I want a check on the content of the list, not on whether a string is there at all. I'll tokenize the value with kMemberSeparators and count only two-digit tokens between 1 and kNetworkMembers as members. That way "00" and anything malformed don't count. If no such token turns up, I show kInfGeometryNoMembers once through ErrorHandler::Info and return 0.

I'd rather stop before SelectNetworkMembers than make that dialog handle an empty choice. The fact is known as soon as the list is uploaded, and this keeps every later step untouched. A message text for number 190 probably has to exist in the info texts. The test should cover both F_GEO_FIRST and F_GEO_REPEATED on a memberless device. It should check a return of 0, exactly one box with that text, nothing sent that contains "OCHN" or "2", and neither the member-selection dialog nor the result dialog opened. The exploratory no-members test that only prints output can go.